Tweak-dialog rows for effect and stomp-box panels come from two places. Valve stages, pictures and tone stacks use the amp-side helpers, but filter components have a separate effect-only helper. The valve and tone-stack rows also need an explicit int cast around every record offset. I want one shared set of tweak-row builders that take offsets as they are, so panel tables read consistently and new panels are easier to write.

Right now the effect rows header defines its own effectFilterRow, which builds a TweakRow of kind Filter from a column, label, size_t offset, live flag and options, casting the offset to int. Its header comment already says valve stages, pictures and tone stacks come from amp_knob_rows.h. So filters are the odd one out. There is also a second inconsistency: tubeRow and tonestackRow are called with static_cast<int>(offsetof(...)). Only the pedal tables carry that noise; this volume panel's network and ambience colouring rows do not.

I'll use the shared filterRow from amp_knob_rows.h, with the same argument order as effectFilterRow, so each call site changes only its name. That header also needs its tube and tone-stack builders to accept a size_t offset and do the int conversion once inside. This is better than keeping both helpers side by side, where they would drift. Once effectFilterRow is gone, the effect rows header no longer needs <cstddef>, and its comment should point all tweak rows at amp_knob_rows.h. The reverb template, chorus, delay, phaser, auto-swell and pedal tables all switch over the same way. A test should check that each migrated table still yields identical TweakRow fields: column, TweakKind::Filter, label, recordOffset, live and options. This matters most for nested and computed offsets, such as phaser.colourFilter and the chorus sizeof(GenfilterSettings) steps.